When the settings file has a single bad line, such as a string cut short, a bad escape, a stray run of binary bytes, bad hex or a key missing its closing bracket, the whole file is moved aside and the application starts with empty settings. One damaged line should not cost the user every other setting. Instead, every well-formed key and value should be kept and only the damaged lines lost. An untouched copy of the damaged file should stay beside the settings, and standard error should say how many lines were damaged and where the first one is.

Today `ParseRegistryFile` decides all or nothing. It decodes the whole file as UTF-8 and gives up if the text does not round-trip. It also gives up if the first non-blank line is not the header, and the old test shows that a value before any key, a foreign root, an unclosed key, an unclosed string, bad hex, an overlong dword or a garbage line all end the same way. In each case `TRegistryParseResult` holds an empty `Tree` and an `Error`. `Reload` then calls `MoveAside`, so the store starts empty and the user's file sits under a damaged name. The cause is that the parse result has no way to express "mostly fine".

I am changing the result to always carry a tree, together with a count of damaged lines and the first error with its line number. The parser then drops what it cannot read and goes on. A missing header becomes one damaged line instead of a fatal error. A value before any key is dropped. A key line cut short is read as far as it goes and counted. A key line that cannot be read takes the values under it with it, because they have nowhere to go.

The binary-bytes case needs `LogicalLines` to work on bytes. If I decoded the whole file lossily, replacement characters would silently change values. So I split on newline bytes, strip a trailing carriage return, and decode each physical line separately. A line is marked readable only if re-encoding it gives back the same bytes. Backslash continuation for long hex values still joins lines. The joined line keeps the number of its first physical line and is readable only if every part is. The leading blank-line skip and the header check must also test readability, so that a binary line never passes as blank or as a header.

In `TFileRegistryStore::Reload`, a parse with no damage is taken as before. With damage, I copy the file aside rather than moving it, then write the readable tree back with `FormatRegistryFile` through `WriteFileAtomically`. Only after both succeed do I adopt the tree; `m_Stamp` is refreshed on either path. If either step fails, I report that the file could not be repaired, fall back to defaults and return false, which matches the existing "damaged file still in place" meaning. Writing the repair immediately means the next load does not see damage again and make another copy. Because the store's header now names `TRegistryParseResult` in a member, it has to include the format header. `MoveAside` is still used when the file cannot be opened at all.

The existing format test that reads an export with continued hex lines and comments moves to the new fields: it asserts zero damaged lines and reads from `Tree` directly.

The store test should seed each case with a value before any key, a good value under A, the damage, a value after it, and a second key B with a value. That gives exactly two damaged lines, so stderr must say "2 damaged line(s)". The value after the damage may land under A, or under C when the damage is a cut-short key line, so the test accepts either. A's first value and B's value must survive. The directory must then hold the settings file plus one copy whose bytes equal the original. After `CreateKey`, a fresh store must still read B's value, which shows the repair was written along with everything else.